The "Statistische Auswertungen" tab (TabSheet_AuswStatistik) in the admin area has no page today. The factory returns nothing for it, so users cannot reach the statistics scripts. That tab should open a working statistics page, the same way the neighbouring evaluation tabs do.

The factory CreateAdminPage maps tab sheet names to page objects. The "Statistische Auswertungen" section has only a comment naming TabSheet_AuswStatistik and no matching branch. That tab probably falls through to whatever the function returns for an unknown name, so it stays empty. The other sections each compare the name with QLatin1String and return a new page built with the given parent. I follow that same pattern rather than special-casing the tab elsewhere. That keeps the page's lifetime under the parent widget, like the others.

I need a statistics page class with a header to include next to the other page headers. Its constructor must take a QWidget parent, and it must derive from TAdminPage so it fits the return type. The build files probably need the new source listed. A test should ask the factory for "TabSheet_AuswStatistik" and check that it gets a non-null page of that type. It should also check that the grafisch and Rechnungsauswertung names still map to their own pages.